When a render is stopped partway, the only report is a frame count. Nothing says which movie file was cut short, how many frames it holds against how many it should, or that the next run rewrites it whole. When a run finishes without making a single frame, it reports "Done!" with F:0 and gives no reason. A start frame past the last key frame and a movie too small to zoom look the same. Both cases should say plainly what happened, in the status line and in the command line tool's messages and exit code, so scripts and users can tell.

Today the render job writes frames through `writer_` and only counts them globally in `outcome_.framesWritten`. `movieFileDone` already knows a stopped run can leave a short file. It works out the frames the plan gives a file inline, from `framesPerMovie` and `framesPlanned_`, and counts the file as done only when it holds that many. So the rule for rewriting exists, but nothing tells the user. `closeWriter` just closes and resets. `endRun` builds the status from the counters and any last movie failure, with nothing for an empty run.

For the short file, I'll pull the "frames due in movie N" arithmetic into `framesDueIn`, so `movieFileDone` and the new report use one rule. It clamps `framesPerMovie` to at least 1 and does the product in long long. Then I'll track which movie the current writer belongs to (`writerMovieNumber_`, set in `nextMovieFile`) and how many frames it actually accepted (`framesInWriter_`, bumped only on a successful `writeFrame`). I could instead reopen the closed file with `movieFileFrameCount` and compare, as `movieFileDone` does. But counting in memory is exact for what this writer wrote and needs no extra read of a file that may be mid-close.

The check belongs in `closeWriter`, before `close()`. It records `shortMovie`, `shortMovieFrames` and `shortMovieFramesDue` only if the run was stopped, the writer actually wrote (`state() == 2`), and `writerFailed_` is not set. A failed writer is already reported in `movieFailures`, and reporting it as short too would be noise. The counter is reset alongside `writerFailed_` so the next file starts clean. If the stop falls between files, no writer is short and `shortMovie` stays empty. The CLI's message says that case means the missing files get written when the same command runs again.

For empty runs, `endRun` fills `noFrameReason` from `whyNoFrames` when `framesCounted` is 0 and the run was not stopped. A stopped run with no frames is a stop, not a mistake. `whyNoFrames` first checks a start frame at or past `keyFrameCount()` and names the last key frame and how many the folder holds, numbered from 0. Otherwise it blames the movie size, naming width and height. That fallback is a guess from the remaining known cause. If other causes of zero frames exist, it will mislabel them, which is probably worth a look. The reason is also appended to the status as "(no frame: …)" so the GUI shows it.

Alongside this, `RenderOutcome` gains the four fields. The CLI moves its stop message to stderr, names the short file with its counts, and exits with 128 + SIGINT like a shell-interrupted program. It still returns 1 after write failures, and prints the no-frame reason with exit 1. The ordering there means failures win over stop, and stop wins over no-frame.

Tests should pin that stopping after three frames of film.avi reports film.avi as short with 3 frames and more than 8 due, with an empty `noFrameReason`. A start frame of 7 on a two-key-frame folder should give "start frame 7 lies past the last key frame, 1", and the final status should end with the same parenthesised reason. A zero movie width with start frame 0 should give a reason mentioning "too small".